The rules for a sound clade tree are written only in the test helper that checks soundness. That covers links and parents, unique ids, one leaf per taxon, levels, x and y positions, leaf and internal states, and internal names. The application never checks its own tree, so a rebuild that breaks an invariant goes unnoticed outside the tests. The level, position and state routines also assume the root is the global root. I want the model to verify its tree after every rebuild in debug builds, with the tests relying on that same check.

Today `TreeIsSound` does all the work itself. A recursive `CheckLinks` rejects ids that repeat or reach `gNextNodeId`. It also rejects taxon leaves with children, leaves whose `source` falls outside `gTaxa`, taxa that appear twice, internal nodes without two children, and children whose `parent` names another node. After that, a pre-order pass checks several things. Each node's `level` must be `n` for the root and for leaves, and `n - k + 1` otherwise. The root must sit at the origin, and each `y` must be offset from its parent by half the x distance, negative for a left child. Leaves must have consecutive y values centred on zero. Leaf states and names must match their taxon. Internal states must be in range below `gCharacterCount` and `kNoState` beyond it, and internal nodes must be named "Unused". Branch events from `ListChangeEvents` must agree with the state differences.

The trouble is that this knowledge lives only in the test. `RebuildTree` runs `Compact`, `ComputeLevels`, `ComputePositions` and `UpdateStates` and then dumps the tree without checking it. A bad rebuild in the running program only shows up as a wrong picture. I want the model to own a check that returns a bool with a fault string, so it needs no gtest. `RebuildTree` will call it under `#ifndef NDEBUG`, print the fault to stderr and assert. `TreeIsSound` then calls the same check instead of repeating it.

I'm not moving the whole helper into the model, because some of it only holds for a tree built over the entire matrix. That part is the node count of 2n - 1, the rule that a node with k leaves sits at x = n - k, and the per-branch events adding up to `CountChangeEvents(gRoot)`. It stays in the test, next to the comment that says so. The structural and local rules, meaning links, leaves, levels, positions and states, belong to the model. With them gone, `CheckLinks` goes and `LeavesBelow` remains for the x check.

For the model to check a tree from a given root, the routines can't compare against `gRoot`. `ComputeLevels` stops its upward walk when the node has no parent. `ComputePositions` and `ComputeStates` treat the parentless node as the root. These mean the same thing as before whenever `gRoot` has no parent, which the old test demanded. The old comment in `RebuildTree` warned that `Compact` may replace the root and that each step must re-read `gRoot`. So I'll put the steps into a single update routine that takes the root and a node-release callback, and rebuild calls that. Its handling of a replaced root still needs care.

Edge cases: with no taxa, the expected node count is 1 and the x check is skipped when `n` is 0. The root is skipped for events, since it has no parent. Within each branch, events must come in character order with the child's value, and extra events are an error. The debug check must not run when `gRoot` is null, and the early return in `RebuildTree` already covers that.

Tests should pin down that `TreeIsSound` still reports a broken link or parent through the model's fault text. They should also catch a wrong node count, a misplaced x, and events that disagree with states or with the total. Rebuild tests in debug builds now exercise the model's check on every rebuild, so any invariant a rebuild breaks will abort them.